Exporting a storey computes the exterior outlines and the room-edge walls separately. Each one brings the rooms into the working frame and cuts them into slabs again, so large plans do that work twice. The exporter should get both results from one pass, identical to what the two separate calls return today.

Right now finishStorey calls exteriorOutlines and then roomEdgeWallLines. Each goes through joinedSections, and each time that function works out usableOutlines, the working frame, the working edges and the event heights from scratch. Only the KeepRule and what happens after the join differ between the two. The slab work is the same both times, so I want to pull it out into a part the two computations share.

I am not adding a cache or changing either existing function's signature. Instead I'll declare in the header one call that returns both results together, plus the unclosed chains when the caller asks for them. The two separate functions stay as they are and now build on the shared slab step. The exporter, the benchmark and the memory measurement move over to the combined call. Unclosed chains only matter when there is a report, so that flag decides whether they get filled. The test should check that the combined result matches the separate calls exactly: outlines, unclosed chains, and every wall's start and end. It should also cover long joined rows of rooms.